The calendar lets people look at a whole year on screen, but they have no way to print it. The File menu should offer a Print Year item. It should also work from the keyboard with Ctrl+P, and the menu should show that key next to the caption. Choosing it should bring up the system's print dialog and print the year page. It has to behave the same way in both the Qt and the Win32 builds.

The main form's menu comes from the constexpr kDesign table. Each menu item is made by detail::item with a name, the parent menu, a caption, a Command and a Kind. The Command enum lists what each item triggers, and Run maps each Command to a handler. Nothing in a Design describes a keyboard shortcut, so I can't add Ctrl+P without giving the design somewhere to hold it.

I'll add a PrintYear value to Command and a const char* shortcut field to Design that defaults to "". detail::item gets a matching trailing parameter that also defaults to "". That way every existing item stays valid without edits. The shortcut goes in as text such as "Ctrl+P" and not as a platform key code, because the two builds consume it differently. Qt can build a QKeySequence straight from the text. Win32 has to parse "Ctrl+" plus a letter into an accelerator table and append a tab plus the key to the menu caption. Since the aggregate initialiser is positional, item now has to spell out the glyph and month defaults explicitly before the shortcut. The new entry, Print_Year_Option, goes after Restore Factory Defaults and before the N2 separator.

Other code has to follow. There is a Print_Year_OptionClick handler plus a Run case, a PrintYear method on the view interface that takes a print::YearPage, implementations in both front ends and the test fake, and Win32 message-loop handling for accelerators. The Qt menu test should check the item's exact position and caption, and that "Ctrl+P" is the only shortcut in the File menu.